The straightforward, formula-level blur now exists twice: once in the benchmark's plainBlur and once in the test's referenceBlur. Each copy has its own horizontal and vertical passes and its own per-byte filter step. Apart from how the step line is written, the two are the same. If either copy changes without the other, the benchmark and the byte-for-byte test stop measuring against the same baseline. There should be one shared definition of this reference blur that both use.

Today plainBlur computes alpha with blurAlpha(radius). It then runs a fixed-point exponential filter in place over the RGBA bytes. The horizontal pass seeds the four channel accumulators from the first pixel, sweeps forward, then sweeps back from the second-to-last pixel. The vertical pass seeds from row zero and sweeps from h-2 down to 0. The test's referenceBlur carries the same two passes; only the step expression is written differently. I am moving these loops into one shared reference routine, declared in support/reference_blur.h. It takes a raw byte pointer, pitch, width, height, a precomputed alpha and the two direction flags. Both callers then shrink to a single call, passing s->pixels or px.data().

Alpha stays a parameter instead of being computed inside the routine. The test deliberately derives it on its own with expl, apart from the code under test, and I am adding a comment there saying so. The benchmark keeps using blurAlpha. The test's early return for radius <= 0 stays in the test. The benchmark keeps no such guard, so it still needs a check that blurAlpha handles small radii sensibly. The shared loops must keep the exact bounds, including the backward start at w*4-8 and the vertical sweep from h-2. The existing byte-for-byte comparison is what should catch any slip. The shared code still needs to be added to whatever build lists the support sources.